The pipe geometry report takes its progress and stop request through a pair of callbacks that belong to the report alone. Other long jobs, such as converting a .QZR file to .xyz, report progress and take cancels in their own way. The report should work like the other jobs: it should report records read and bytes done against the file length, including a final report at the end, and it should stop when its job is cancelled.

At present, collectGeometryReport takes a GeometryReportControl. That struct holds two std::function members, a progress callback taking (records, bytesDone, bytesTotal) and a stopRequested predicate. Every kProgressEvery (64) records the walk calls progress and then polls stopRequested. The PDF painter gets the stop function separately. writePipeReport checks it a second time to tell a cancel apart from a painting failure. The UI side probably wraps all of this in its own BackgroundJob. I mean to replace the struct with a JobProgress pointer, defaulting to null, so that one object carries the counts and the cancel flag. Callers then use the same kind of progress window that other jobs use. The per-record hook now tests for a null pointer first, calls report(in.tell(), length, record), and returns false once cancelled() is set. The final report sends (length, length, records) only when the walk was not cancelled.

The header comment, the painter and writePipeReport all need to take the pointer as well, and writePipeReport needs one cancelled-outcome helper. The test should pin down two cases. If the job is cancelled before the walk starts, the cancel is seen at the first check, at record 64, before that record is gathered. The report then holds 63 records, items() is 64, and done() falls strictly between zero and the length. If the job runs uncancelled, done() equals the length and items() equals the total number of records.